When the gas-units field carries no number (for example "N/A", "----", or a blank), the software treats it as a real low reading. The history logs "green at N/A units", a gas gap looks like the gas going to green and back, and alerts are probably ended or raised again, losing an operator's acknowledgement. A field with no number should count as no reading. It should not end or restart a high-gas alert, and an acknowledgement should survive it. It should add no level event to the history, and the panel should not show it as green.

Today readings::GasLevelTracker::update turns every gas field into a level, and the history compares that level against the tracker's level() before the update. A field like "N/A" probably parses as zero, so it comes out green. That is why the history test expects "gas level|green at N/A units" after a yellow. The alerts, which share the same level rule, most likely see that green as the gas falling, so the alert ends and a later 1900 raises it anew.

I want update to return a distinct GasLevel::NoReading for a field with no leading number. I don't want it to return Unchanged, because the panel has to tell the two apart: it shows white for no reading, while Unchanged means keep the current colour. A no-reading field also clears the hold, so level() goes back to Unchanged and the next in-band value, such as 1300, is unchanged again rather than held yellow. Parsing should skip leading blanks and accept trailing text, so "  1800 ppm" is red. A value too large to represent, like "1e400", should also be no reading. "0" and "-5" stay green.

Every switch over GasLevel needs the new value. In the history, levelName should fold NoReading in with Unchanged. Because clearing the hold would otherwise make red, gap, red log red twice, the recorder keeps its own last recorded level, resets it on a new link, and logs only a real level that differs from it. The alert logic still needs checking so that it ignores NoReading rather than treating it as an end. The tests should pin the tracker's level sequence and confirm level() is Unchanged after each NoReading. They should also cover one very-high alert surviving "N/A", "----" and an empty field, and an acknowledgement surviving a gap followed by 1900 again.